The rendered-picture tests still demand the show's ending: a closing line of black text on white at 63 seconds, then an all-black frame from about 64 seconds. That ending is no longer something the suite should hold the show to, so those checks need to go.

The Picture fixture has one test, ClosingLineThenBlack, that renders frame 63 and expects a white corner pixel. It expects more than 50 near-black pixels in the band from 100,120 to 380,150 and none in the top 100 rows. At 64.1 and 66.0 it expects every pixel to be black. It is the only user of kBlack in this file, so that constant has to go with it or it is left unused. kWhite is still used elsewhere and stays. The other checks in this file, such as the fill-rows test counting coloured pixels, stay as they are.

I drop the test rather than loosen its thresholds. The controller tests are dropping the same ending too: the wfLabel closing-line text and position, and the 64-second switch of the background from white to black. A fuzzier picture check would still tie the suite to behaviour it no longer specifies. Other tests elsewhere are probably being trimmed in the same pass, including archive construction and pre-preparation cases. No new assertion replaces this one.